Drawing a page's text is slower than it needs to be. Each paragraph is shaped once to measure it, and then every line drawn from it is shaped again from scratch, even though its glyphs are already known from the whole paragraph. Measuring a part of a recently shaped text already reuses that text's carets; drawing should reuse its glyphs the same way. The result must be pixel-identical to shaping the line alone, and drawing must fall back to shaping whenever a line cannot be lifted cleanly out of the larger text.

Today `caretsWithin` looks through up to `kWithinLookback` recent shaped entries. It wants one in the same size and weight, upright, on one line, longer than the text, and containing it. It then takes the carets from that entry's `units`. `drawLine` has no such shortcut. It always goes through `shapedEntry`, which finds or shapes the line by itself. Pages are measured whole and then drawn line by line, so almost every drawn line is a substring of a paragraph just shaped, and all that shaping is repeated work.

I want drawing to reuse the cached glyphs. The search and the safety test are the same for carets and for glyphs, so I'll pull them out of `caretsWithin` into a shared lookup. It returns the matching entry and the byte offset. `caretsWithin` keeps its own caret slicing on top of it. A new `drawWithin` slices the entry's glyph runs instead.

The two callers need different entries. Carets need a one-line entry, because only those have pen positions in `units`. Drawing needs an entry held as glyph runs, not as a `PangoLayout`, so I skip entries whose `layout` is set. A flag on the lookup picks between the two.

The safety test is `isolatedCut`. It currently takes an iterator into `units` and reads the previous character's byte from the unit before it. Entries used for drawing need not be one line, so they may have no useful units. I'll make the test work on bytes alone. It steps back over UTF-8 continuation bytes (those matching 10xxxxxx) to find where the previous character starts, then requires that character and the one at the cut to pass `standsAlone`. Byte 0 and the end of the text still count as clean cuts. Because `standsAlone` only admits characters the face neither kerns nor joins, cutting there should give exactly what shaping the part alone would give. It should also put every cut on a cluster boundary, which the glyph-item split needs. `caretsWithin` keeps its existing checks that units sit exactly at both ends, and falls back to shaping if they don't.

For drawing, I walk the entry's `runs` and skip any that don't overlap [from, to). I copy each overlapping run and trim it with `pango_glyph_item_split`. That call returns the head and leaves the tail in the item. At the front, I split at `from - start` and free the head. At the back, I split at `to` minus the piece's current offset, keep the head, and free the rest. Each piece is drawn with `pango_cairo_show_glyph_item` from the same `x` and baseline. Its glyphs' `x_offset` is shifted by the summed width of the pieces already drawn, then restored, and the piece is freed. The indices are into the whole string, so the whole string's `c_str()` is passed. Italic text, an empty line, or a line not found in the lookback window returns false, and `drawLine` then shapes as before. All of this runs under the mutex `drawLine` already holds.

Tests should draw a line that is a piece of a recently shaped paragraph and compare its pixels with drawing the same line when nothing is cached. Cases to cover: a CJK line cut mid-paragraph; a cut whose previous character is multibyte, to exercise the continuation-byte walk; a line covering several runs, such as mixed scripts; and a cut beside Latin characters that kern, which must fall back to shaping. Existing caret tests for parts of measured texts should still pass, now with the byte-based test.